Several UI test files each define their own small helper in an anonymous namespace to build a VoucherLine from an account code, debit and credit in cents, with a fixed summary. The copies differ only in name and summary text. This duplication makes fixtures drift and adds boilerplate to every new test. We want a single shared way to build voucher lines that all UI tests use, with the behaviour of the existing tests kept as it is.

In the batch print window test, a local `line(code, debit, credit)` helper builds a VoucherLine. It sets summary "摘要", sets the code, and converts the cents with Money::fromCents. The book windows test has the same helper under the name `voucherLine`. The posting windows test has another copy, and the books check test has one that uses "存现" as the summary. So there are four near-identical helpers, and the only real difference is the summary string. The right fix is one shared test header next to ui_fixture.h. It should expose `voucherLine` in the testing namespace, take the summary as an optional trailing argument, and default it to "摘要". Then the books check test can pass "存现" explicitly, and the other tests need no extra argument.

Here the work is simple: include the shared header, delete the anonymous-namespace helper, and change the two inserts in init so they call `voucherLine`. I keep the amounts 100/200/300 and 50/50 exactly as they are, so voucher 1 stays three lines and voucher 2 stays two. The existing assertions should pass unchanged. I still need to check that the header's default summary matches what this test relied on, and that nothing else in the file calls `line`.